The glyph list dialog reads or registers every slot at a fixed period per slot, so a full run over a large glyph size takes as long as the period allows, even when the device answers much faster. Users want an optional "高速" mode on the list: each slot goes out as soon as the previous one has its outcome. It should be off when the dialog opens, unchangeable while a run is going, and "Close" should still end a run.

Today glyph_list_tick drives the run. It calls glyph_run_step on the list's timer at k_glyph_read_period_ms or k_glyph_register_period_ms, the rate passed through paced_period. The settings dialogs already have an answer-paced runner, PacedRun with Pace::answered. Rather than build a second scheduler, I reuse it on the list's own timer_. Its start and stop callbacks drive the timer, and glyph_list_tick hands the tick to fast_run_ while it is running. For this to work, the glyph core has to split its checks from setting the run flag (prepare_glyph_steps_run) and give back RunSteps for the slots. PacedRun also has to tell a glyph_list kind apart. That kind sets glyph_run instead of settings_run, is refused when any run is active, and does not stop on reply errors, since list runs never have.

In the dialog, I put a "高速" QCheckBox next to the buttons. start_run sends the work to start_fast_run when the box is checked. The "中止" and check-box toggling moves into a show_running helper, and the end-of-run cleanup into run_ended. A completed fast run redraws the thumbnails. A stopped or cancelled one only resets the controls, and the progress bar counts the slots sent. Tests should cover these points: the box starts unchecked and is disabled during either kind of run. A fast run moves forward on outcomes, not on the period. Error answers do not end it. Completion clears the percent and the bar. A second run is refused while one is active.